The end-to-end tests only ever stage the program in the system temp folder. So they cannot show both cases: a normal install under the user's Programs folder, and a copy Explorer runs from inside a zip. A copy Windows will delete must not register autostart, and a test should pin that down.

Right now the TempFolder constructor always makes its "vornika-test-<stamp>-<counter>" folder under fs::temp_directory_path(), and ProgramUnderTest always stages into a default TempFolder. Every staged program therefore looks like it runs from the temporary folder. That is the very case the program is meant to treat specially, so the ordinary installed case is never really exercised. I want TempFolder to take a base directory, through an explicit constructor taking a path. The default constructor delegates to it with the temp directory, so existing callers keep their behaviour. I keep the stamp-and-counter naming so parallel or repeated instances under any base stay distinct. create_directories matters for a base like the Programs folder, which may not exist yet.

ProgramUnderTest then picks a Place. UserPrograms, the default, stages under the parent of localAppFolder() plus "\Programs", like the installer. TemporaryFolder mimics running from a zip. The header also gets a comment noting that the default TempFolder is in the system temp folder. The test should check that a temp-folder run still opens settings. It should also check that the run logs the "autostart yoqilmadi" message, leaves runValue() empty, and saves autoStart as false.